The handbook's list of program statuses is built by reading the source text of src/bus/BusConstants.h and matching constant lines with a regex. It only works when a source tree is present. It also breaks quietly if the formatting changes. The list should come from the program's own status definitions, so it needs no source path and cannot drift from the code.

Today programStatuses(sourceRoot) opens src/bus/BusConstants.h under the given root. It slices the text between "namespace status {" and "} // namespace status" and picks out every `int16_t Name = -N;` with a regex. If the file is missing it returns an empty map. If someone reformats a constant, adds a trailing comment the regex cannot handle, or writes a non-negative value, the entry silently disappears. The real source of truth is the compiled constants, so I want the handbook to read those. I will define the statuses once as an X-macro table in BusConstants.h. That one table produces both the existing `status::` constants and a `kAll` array of code/name pairs. This is better than keeping a hand-written second list next to the constants, which would drift just like the regex does.

programStatuses then loses its parameter and just fills the map from kAll. Its declaration and comment must change to match. The two callers, the message-table test and the generator's main, must stop passing the source root. The names the handbook uses stay the identifier spellings, as before. A test should confirm that every status constant appears in the map with its name. The existing MessageTable test probably already covers this through its explanations check.